Rows dragged from a competition window's day list can't be dropped onto a flight window or the main window. The main window and flight windows should accept such a drag and open the flights of those rows. This avoids hunting down each flight's file by hand.

Today the main-window interface in this header offers OpenFileList and Post. Nothing lets a flight window ask for the flights behind a drag from another list. A flight window's drag check accepts URLs, task drags and rows from a TParamListView, so day rows from a competition are refused. The competition data lives in the contest commands, which the flight window should not reach directly. So I'll add a virtual on IMainWindow that takes the drag's source and mime data and returns file paths, empty by default. Passing the source lets the implementation check that the drag began in this program. The paths are temporary copies that the caller opens and then deletes. I forward-declare QMimeData and QObject here. TMainForm overrides the virtual and delegates to the contest commands.

The flight window has to accept kDayRowsFormat when a source is present. It opens the returned files without adding them to the recent list and removes them afterwards. A drag in a different format must give an empty list, so the window falls through to its other handling. A test with a stub main window should pin this down. Dropping day rows adds both flights to the window. Nothing lands in the recent files. The temporary files are gone afterwards. Data in another format returns false.